When a server slot is ticked and I type a new data service address in 设置, the typed address takes effect at once. The ticked slot then no longer matches what queries actually use, and the remembered slot still wins at the next start. A typed address should replace the remembered slot from the next start. While a slot is ticked, the current run should keep using that slot's address, and I should be told so.

Right now the settings command saves the dialog's sites. Then, for every site field that is not overridden on the command line and whose value changed, it copies the new value into the window's sites in use. That includes the service field, even when `window->selectedServerSlot()` reports a ticked slot. The result is a ticked slot whose address is not the one in use. Nothing clears the stored server slot either, so the next start probably brings the slot back and ignores the typed address. The cause is that service is treated like any other field.

I compute whether the service was typed: it is not overridden and `after.service` differs from `before.service`. I read the slot in use before clearing the stored slot. When the service was typed, I call `setServerSlot(-1)` before `sync()`, so the typed address is what starts next time. In the loop, I skip the service field whenever a slot is in use. I could untick the slot instead, but that would switch servers mid-run without the user asking. When the service was typed while a slot is ticked, an information box names the slot through `serverSlotCaption`. The header comment needs the same wording. A test should pin that the typed service changes the in-use address when no slot is ticked, that it is held back and the slot cleared when one is ticked, and that a command-line override leaves both untouched.